The LED pages for the mouse and the pad each repeat the same steps when they refresh from the profile. They check that the stored effect is in range, select it in the effect list, read the selection back, and check it again. They also repeat the pair of SetChecked calls for the up/down and clockwise/anticlockwise buttons. I want these pages to share that logic with the other LED pages so the range handling and the pair-button behaviour cannot drift apart.

In the mouse page, RefreshFromProfile reads pro->Ms.nEffect. If the value lies between 0 and kLastEffect and the list exists, it selects that value in EffectList(). It then reads SelectedEffect() and returns if that value is below 0 or above kLastEffect. The pad page does the same against kEffects using an exclusive bound. That is the same check with different bounds, written twice. I'm moving it into a helper on CLedDlg, SelectStoredEffect, which takes an exclusive count. The mouse page therefore passes kLastEffect + 1 so it keeps its inclusive upper bound. The helper returns -1 when nothing in range is selected, so each caller only tests shown < 0. The helper uses m_pEffect directly, so with the select call gone the mouse page no longer needs the combo_btn.h include. Whether anything else in this file still uses that header needs a quick look.

The paired buttons get a second static helper, CheckOneOf(first, second, first_on), which skips a null pointer just as the current per-button guards do. RefreshFromProfile and OnDirection here use it, and the pad and keyboard pages use it too. On the keyboard page the order of the two SetChecked calls in OnModeBox flips, which is harmless. A test should confirm two things. A stored effect of kLastEffect is still shown. An out-of-range stored value leaves the list's current selection in use, or the page blank if that selection is also out of range.